When a download's connection drops partway, everything already received is thrown away. The transfer reports a plain failure, the partial file is deleted, and nothing tries again. Large files over unreliable links may never finish. A dropped connection should instead be retried a few times, with short pauses. Where the server still serves the same version of the file and supports byte ranges, the download should continue from where it stopped, including in a later run after the updater was killed. Otherwise it should start over. A finished file must never mix bytes from two versions.

Today `TAsyncDownloader::Transfer` makes one `Fetch` into a partial file beside the destination. It moves that file into place on success and deletes it on any failure. The transport also maps a truncated body to `kTransferFailed`, the same code as a server error. Nothing above it can tell "the link dropped, try again" apart from "the server said no". So the first step is a distinct interrupted result for a body cut short. The existing failure-mapping test has to expect it for `/truncated`.

The transport call needs a resume point it can read and write. Going in, the point carries the offset already held and the validator recorded from the earlier response. Coming out, it says whether the server responded, whether the body actually continued the part, and the response's own validator. The validator is the ETag or, failing that, Last-Modified, so the test runs both. The request probably asks for the range conditionally on that validator.

I don't want to trust any 206 blindly. A server that ignores ranges sends a 200 with the whole file, and that must replace the part rather than be appended to it. A changed version, meaning a different validator, must also come back whole. The response's new validator is recorded so the next try can use it. The test checks this across two successive versions, "v1" then "v2".

With no validator recorded, no range is asked for at all. There is one awkward edge: a part already as long as the file, left by a kill just before the move into place. The range cannot be served. The transport should report interrupted and responded with an empty validator, and it must not touch the bytes. The downloader then sees the part cannot continue, forgets it, and starts over. Progress should count the whole file, so the last report is the full size over the full size, not the tail alone.

In the downloader, a loop re-reads the stored point before each try and feeds the result back after it. On an interrupted result it pauses and tries again, up to the number of configured pauses. If the try after the last pause is interrupted too, it reports `kTransferFailed`. The pauses sleep in short steps and give up with an abort if the app is terminating. Without a folder to keep parts in, behaviour stays as before: a partial file beside the destination, deleted on failure, and every retry starts from zero. With a folder, the part lives there. It is forgotten on success, on wrong content, or when it cannot be continued. On any other failure it is kept, so the next download of the same address to the same file picks it up. The move into place has to cope with the part living in another folder, which is probably why it becomes move-or-copy. The kill-fault tests elsewhere then expect parts under `data/downloads` and nothing beside the game file.

The tests should pin down each of these paths. One covers the cut-short download without a folder: four requests, none with a range, the old file intact, and no stray files. Another uses random cut points: each retry asks for exactly the range the previous cut left, the result matches the full pattern byte for byte, and the kept folder ends empty. The last uses four cuts, one more than the retries. The download fails and the old file stays. A second download then asks for `bytes=4000-` and completes the file.